Publishing a site over SFTP is slow when the link has real latency. Each time the uploader makes or enters a folder that this session has already made or entered, it waits on the server again. Entering a folder also repeats the cleanup of leftovers from a killed run. Batches of small files are also held to a small number in flight.

Repeat visits to folders should cost no extra waiting. Making a known folder again must still report that it already exists. Leftover cleanup must still happen the first time a folder is entered.

Today every MakeFolder and EnterFolder on the SFTP site is a request to the server. EnterFolder also clears temporary files that a killed run left behind. PutFiles keeps only 16 files on their way at once. Each small file waits three round trips (open, then write and close, then rename), so on a slow link these waits add up. I plan to keep, per session, a set of folders this session made or entered. Those folders exist and hold no leftover, so making or entering them again can complete through the event loop without a request. I will also raise the files in flight to 64, which still stays within the server's channel window. Probably a repeated MakeFolder on a known folder answers AlreadyExists locally.

The set has to stay honest. Connect clears it, because a new session knows nothing. Removing a folder must forget that folder and everything below it, so I match entries by the path plus a slash, to avoid dropping a sibling that only shares the prefix. The early-return paths that post a completion now share one helper.

The existing FoldersFilesAndLeftovers test breaks under this. It makes "web" through the session and only then writes a torn temporary file and a symlink into it. So "web" is already known, and entering it would skip the cleanup the test expects. Real leftovers only come from an earlier run, so the test should plant them before connecting. Then it should check four things: that MakeFolder on the existing "web" reports AlreadyExists, that a fresh folder is made, that making the fresh folder again reports AlreadyExists, and that it really exists on disk.